Engine torque lookups are slow in the hot paths. The lap's step loop and the turn top-speed search sample the same torque curve thousands of times at RPMs that move only a little between calls, and every lookup walks the curve from its low point. These lookups should be faster, and the results must stay exactly the same, bit for bit.

Today EngineTorqueAt takes the curve, the RPM by reference and the throttle, with an optional limitToUpper. For an RPM between the low point and the end point it finds the segment by walking the curve from its start on every call. In the lap's step loop and in TurnTopSpeed, which steps the RPM through a window, one curve is sampled again and again at nearby RPMs, so that walk repeats work. I plan a small stateful sampler that is built once per curve. It holds a pointer to the curve, the last segment it used, and how far the points keep strictly rising RPMs. It checks near the remembered segment first and falls back to a wider search. This keeps EngineTorqueAt unchanged for callers that sample only once. The sampler also gets a Torque entry for callers that need no HP, such as the top-speed search.

The edge cases are RPMs at or below the low point, RPMs at or past the end point, the RPM clamping that EngineTorqueAt does through its reference argument, and curves whose RPMs stop rising. Each of these has to go through the same paths EngineTorqueAt uses. A default-constructed sampler has no curve, so it must not be used until a curve is given. The curve must outlive the sampler and must not change while in use, which is why LapRun rebuilds its sampler in RunStart. Tests should compare the sampler against EngineTorqueAt, bit for bit, including the written-back RPM. They should cover RPM sequences that go up, go down and jump, plus throttle and limitToUpper variants and non-monotonic curves.